The rules for which envelopes each IPARRG option fits are written out separately in several places: the envelope fit, the end-of-data power-law pass, the report and the export. They do not all agree, for example on the origin envelope. All of them should follow one definition, so that the fit, the printed report and the export cannot disagree.

Right now the envelope pass source file defines fitsOrigin (options 1, 3, 4, 5), fitsLinear (2, 3, 5), fitsPowerLaw (4, 5) and showsTriaxialTable, and its header declares them. The export code includes the envelope pass header only to reach these predicates. The fitting code keeps its own private copy of fitsLinear and decides on the origin fit with IPARRG != 2. The end-of-data pass tests for 4 and 5 by hand. For 1 to 5 these give the same answers, but IPARRG != 2 also fits the origin envelope for out-of-range options, and the report predicate does not. I am moving the four predicates into their own small header so that every caller includes that header instead of the envelope pass.

I am keeping their meaning as it is. That includes showsTriaxialTable returning false when POISNR is above 0.5 or when the option fits neither the origin nor the linear envelope. The envelope pass header and source both include the new header. The fit uses fitsOrigin, the end-of-data pass uses fitsPowerLaw, and the export uses fitsOrigin, fitsLinear and showsTriaxialTable directly. A test should go through IPARRG 1 to 5 plus an out-of-range value and check that the fit, the report and the export flags agree. It should also cover POISNR exactly at 0.5 and just above it.